Several GUI test files each build their own copy of the same start-up fixture. Each copy holds a recording presenter, constructs TShutdown on a directory, shows it and waits until OnStart is disabled. Some copies also duplicate file-reading, file-writing, typing and button-pressing helpers. These copies already differ in small ways. The tests should share one started-window fixture and shared file helpers, so that start-up is defined in one place.

In this file, ShippedWindow does two jobs. It copies the shipped translations from TARNVEIL_LANGUAGES_DIR into a QTemporaryDir and appends a [Settings] Language line to Languages.ini. It then holds a RecordingPresenter and a unique_ptr<TShutdown>, shows the form and waits with QTRY_VERIFY until OnStart is disabled. The other test files carry near-identical Start or Window structs. One sets Hungarian format settings. One also waits for the window to be exposed. One clears the address field its own way. I want a single support header, StartedWindow. It keeps the presenter and form, takes a directory and optional FormatSettings, appends the slash itself, and provides operator->, press and typeInto. A second header, TestFiles, holds fileBytes and writeFileBytes.

Here I split the directory preparation into ShippedDirectory and derive ShippedWindow from it and from StartedWindow, in that order. Base classes are built in declaration order, so the directory is filled before StartedWindow reads directory.path(). That is why I use inheritance and not a member. Members are built only after the bases, so a directory member would not exist yet when the window starts on it. The explicit close() call can go, since the QFile destructor closes the file. The tests should still see the same state as before: the window started in Hungarian by default, OnStart disabled, and presenter.boxes reachable through the fixture.